The denoise tests name the non-local-means kernels by hand-typed strings such as "MP_calcPixelDeNoiseLumHD", and they set up the CPU dispatcher by calling a registration hook that belongs to this one filter family. The engine is moving to one central list of kernel names and one registration step for all families, and the per-family hook is going away. The tests should take the seven kernel names from that shared list, register drivers the same way the rest of the engine does, and fail clearly if registration reports a problem. That keeps them compiling and in step with the engine's names.

The test builds its table of seven NLM kernels (the three luminance ones, the HD iter variant and the three chroma ones) from string literals, each with a chroma flag, a row offset and the catalogue default of "Qualität". In SetUp the fixture calls MP_registerDeNoiseNLMDrivers on MP_kernelDrivers(). That declaration is leaving the NLM header. The header now carries per-kernel row descriptors instead of a rowShift, and the name-keyed MP_nlmReach lookup goes away. So the fixture would stop compiling. Separately, typed names can drift from the engine without any error.

I am switching the names to the shared constants that the engine header now provides (MP_Kernel::DeNoiseLumHD and the others), which other tests already use. A misspelt kernel then fails at compile time instead of showing up as a lookup miss at run time. I could have kept the literals and only swapped the registration call, but that leaves two sources of truth. For setup I call the all-family registration on the same driver table. It returns an int, so I wrap it in ASSERT_EQ against 0. A nonzero result probably means a failed or conflicting registration, and the test should stop there rather than run against a half-filled table. Because SetUp runs before every test, registering again into the same table has to be harmless. I still need to check that the registration tolerates repeats. The luminance-weights call and the TearDown that clears the alloc hook stay as they are.

The tests should keep showing that each of the seven names still dispatches to its driver, and that the output is unchanged now that control rows come from descriptors. The HD iter kernel reads its rows one further down, and that case deserves an explicit check.